Cancelling the open-folder dialog currently throws away the user's work: the player switches to the root folder and rescans it, so the current folder and the playlist are lost. A cancel should leave the folder and list exactly as they were.

Right now btnOpenFolderClick takes whatever SelectedFolder() returns, even after a cancel, runs it through AddBackslash, stores it in PlayerState.CurrentFolder and calls ScanMediaFolder on it. On a cancel that result is empty, AddBackslash turns it into "/", and the root gets listed. The existing `!= "/"` check comes too late. It only skips FG.Stop, the combo text, RememberFolder and showing Panel14; the folder has already been overwritten and the list rebuilt. The existing test even expects CurrentFolder to be "/" after a cancel, which records the bug as intended behaviour.

The fix is to test the raw QString for emptiness before touching any state, and to do the assignment and the scan inside that branch. Testing the string, not comparing against "/", also means a deliberate choice of the root now counts as a real pick. raise() and activateWindow() move outside the branch so both paths still bring the window forward, and SetStayOnTop is still restored afterwards. The test changes to expect the old folder, its caption list ("a.mp4"), the combo text and the history file all unchanged, and Panel14 still hidden.